When a CLI command such as `demo` is run without its required argument, the user gets only a generic complaint about the argument count and no hint of what is missing. Each command should name the missing argument in plain Russian, and its help should show a ready-to-run example invocation.

Right now `DemoCommand` calls `a.ExpectPositional(1, 1)`, so a bare `demo` fails with whatever generic count message `TArgs` produces, and the user is not told that a directory is wanted. `ExpectPositional` is getting an optional list of per-position messages, and I am passing one for the single slot: "Не указан каталог демонстрационной установки". The bounds stay at exactly one positional.

The same work is going into the other commands, so `TCommandRegistration` is probably gaining a trailing example string. For demo I will register "demo ~/valtrix-demo", and every other registration has to gain its example in the same way. I am keeping the message next to the call rather than reading it from the usage text, because the usage text is free-form and would be awkward to parse. A test should check that running `demo` with no arguments yields the new message. It should also check that help output includes the example, and that a call with too many positionals still fails as before.